When a joined BAM run from part files fails or is interrupted, the output BAM and its index appear under their final names while incomplete, and leftover parts may pile up. Outputs and indexes should only appear at their final paths once fully and successfully written, and each part should be removed once its data has been copied in.

Today ParallelBamWriter copies each part's compressed blocks straight behind the header into the final output path and merges the parts' index data with offsets shifted by the bytes already written. A failure partway through, for example a bad part or an error on close, can leave a truncated BAM, or an index that does not match it, at the real name. Anything downstream that only checks whether the file exists would accept it. The same problem exists in BamWriter and VCFWriter, and they are being given staged output too, so I'll use the shared StagedOutput helper here as well and not write rename logic of my own. I'll keep one staged_ for the BAM and a separate stagedIndex_ for the "output_index_file" path, because that index can live anywhere and not only next to the BAM as <path>.bai.

close() moves both into place only after everything has succeeded. On failure, or when the writer is destroyed without a successful close, they should probably be discarded. I also change the writer so that each part is copied as it is handed over and then removed. That way disk usage doesn't double, but the order of "copy fully, then delete" matters. Tests should check that no final-named file exists after a failed join, that both files appear after success, and that the parts are gone.